The spreadsheet model's enumerations still use Pascal-style prefixed names: fssBold, haCenter, vaCenter, cbWest, lsThin, spoPortrait, cctEmpty and the like. Some of them are unscoped, so these short names leak into the global namespace, and the prefixes repeat what the type name already says. Writing TsHorAlignment::haCenter reads awkwardly. I want every enumerator reached through its type and named plainly, as in TsHorAlignment::Center and TsFontStyle::Bold. Font styles must still combine as bits, and border sides must still index the per-side style array. Callers such as the print-out sheet and the tests need to follow the new names.

The print-out sheet writes fonts as TsFont{"Tahoma", 10, fssNone, scBlack}. It sets alignments with TsHorAlignment::haCenter and TsVertAlignment::vaCenter. It draws borders with bare cbWest, cbNorth and cbSouth, and sets the page orientation with TsPageOrientation::spoPortrait. TsHorAlignment, TsVertAlignment, TsLineStyle and TsPageOrientation are already enum class, so their prefixes are just noise after the type name. TsFontStyle and TsCellBorder are plain enums. That is why fssBold and cbWest can be written with no qualifier, and why they sit in the enclosing namespace where they can clash.

For the enum classes the fix is only a rename: Default, Left, Center, Right, CenterAcross; Default, Top, Center, Bottom; Thin through Hair; Portrait and Landscape. Font style and border side can't simply become enum class. TsFont::Style is a std::uint8_t built from bits combined with |. TsCellFormat::BorderStyle is a std::array indexed by a TsCellBorder, as in BorderStyle[TsCellBorder::West]. An enum class would make every | and every index need a cast.

So I wrap each plain enum in a struct: TsFontStyles::Style and TsCellBorderSides::Side. Then I alias TsFontStyle and TsCellBorder to those inner enums. The names now have to be written TsFontStyle::Bold and TsCellBorder::West, and the bare names go away. The values still convert to integers, so bit math and indexing keep working. A namespace would also scope them, but nesting a namespace inside a header of types reads oddly, and the struct trick is the common idiom for this. I keep the values the same: None 0, Bold 1, Italic 2, Underline 4, StrikeOut 8, and North 0, West 1, East 2, South 3. Any saved files or bit logic that depend on those numbers stay valid. The default member values also move over: TsFont::Style becomes TsFontStyle::None, the alignment defaults become Default, and the border line style becomes TsLineStyle::Thin.

In this file the work is a mechanical swap. The default font goes in both ClearContents and FillAndFormatHeaders. WriteResultRow takes the data cells' 9-point font and alignments, and also column A's counter. The merged and infoRow lambdas take the alignment arguments. The title block moves to TsFontStyle::Bold, and the summary reset goes back to TsFontStyle::None. Column O's west rule goes through TsCellBorders::None().With(TsCellBorder::West) and WriteBorderStyle. The heading's north and south border styles change too, and so does the portrait orientation. One organization-name call to merged now fits on a single line, so I join it. Nothing changes in behaviour.

Other places need the same rename. TsCellContentType::cctEmpty becomes Empty in the comparison helpers. Any reader or writer code that switches over these enums, and every test that builds expected fonts and alignments, must follow. I still need to search the project for leftover fss, ha, va, cb, ls and spo uses. Any code that named the types TsFontStyle or TsCellBorder directly, in a parameter for example, should still compile through the aliases, but I should check each one.

The tests should pin down that nothing visible changes. The content test should still see the default font Tahoma 10 regular black, and the title rows in Tahoma 14 bold, centred both ways. Column O should carry exactly a thin west border from row 1 through 11 + S, and none on row 12 + S. The round-trip facts for centre-across cells in OpenDocument should still hold. Because the enum values are unchanged, the file output for every format should stay byte-for-byte the same.